The joined-files damage test expects timestamps.txt to hold one line per video tag of both input files. That no longer holds for runs with --all-codecs on H.264 input: such runs list only the tags that carry a frame, not the sequence header or the end-of-sequence tag. The test's expected count should follow what each option set actually writes, so that it still checks the real behaviour.

Today the `videoTags` helper in TwoFilesJoinedAtTheTagLevelGiveTheFirstFilesFrames counts every tag whose type byte is 9. The loop then expects the newline count of timestamps.txt to be one (for the header line) plus that count for `c.first` and `c.second`. With --all-codecs, an H.264 stream's sequence header and end-of-sequence tags hold no frame, so no timestamp is written for them and the count comes out too high. I could hard-code the expected numbers per case, but that breaks as soon as a fixture changes. It is better to derive them from the bytes the same way the writer decides.

I will give the helper an `allCodecs` parameter. It reads the tag body 11 bytes past the tag start and skips an H.264 tag (low nibble of the first body byte equal to 7) unless its AVC packet type is 1. Without the flag, every video tag still counts, as before. The flag comes from `c.options.front()` being "--all-codecs`". That assumes every case has at least one option and puts the flag first, which I should confirm in the case table. A video tag with fewer than two body bytes would be read past its end, so it is worth checking that the fixtures have none. The test should still compare the frame MD5s and require zero damaged places.